The %g-style float writer carries two overlapping digit tables: one of two-digit pairs, used only for the exponent, and one of three-digit triples. It also has two copies of the logic that puts a decimal point after the leading digits, one for plain notation and one for exponent notation. Tidy this so the exponent digits come from the existing three-digit table and both notations share one point-insertion step. The output must stay byte-for-byte the same, with less table data to keep in cache and one fewer piece of logic to keep in sync.

Right now writeGeneral has three paths. When the decimal exponent x is from 0 to 5, it masks the packed digit text with Points.keep[x], ORs a '.' in just above the kept bytes, shifts the rest up one byte, and returns past either the fraction or the integer part. For x from -4 to -1 it writes "0." and zeros. Otherwise it rebuilds the same point insertion by hand with a hard-coded 0xff mask and '.' << 8, then appends 'e', a sign, and two exponent digits from the PairTable lookup. PairTable has 100 entries and appears to exist only for that exponent.

The exponent case is the plain case with x equal to 0: one integer digit, then the point and fraction if count > 1. So I'll move the plain-notation code into a small always-inline helper that takes text, count and x, and call it with x = 0 for exponent notation. That only matches the old hand-written code if Points.keep[0] is exactly the lowest-byte mask 0xff. I need to check that in makePointPlaces. If it is, keep + 1 is 0x100 and the point lands in byte 1 as before. The length check count > x + 1 ? count + 1 : x + 1 with x = 0 gives the old count > 1 ? count + 1 : 1.

For the exponent digits I'll use TripleTable rather than keep a second table. Its entries hold three digits with the first in the lowest byte, so for a magnitude under 100 the low byte is '0', byte 1 is the tens digit and byte 2 the ones digit. Shifting by 8 and 16 gives the same two characters the pair table gave. The magnitude is at most 45 for a float, well inside the 1000 entries. Exponents of 100 or more can't happen for floats, and the old code couldn't handle them either, so writing only two digits doesn't change behaviour for any input that can reach here. Before deleting Pairs and pairAt I need to search the file for any other callers. If something else still uses them, the table has to stay.

The helper goes just above writeGeneral so it's defined before use, and it must stay always_inline so the plain path compiles as it did. Since writeGeneral is inlined into formatFloat, nothing outside that path should notice.

A test should compare formatted output against %g for exponents at each boundary: x from 0 to 5 with and without fraction digits, x = 6 and x = -5 where exponent notation starts, and the extremes around 1e+38 and the smallest subnormal near 1e-45. It should also cover single-digit cases like 1e+10, where no point is written, to pin down both the two-digit exponent and the returned length.